Filling a list of events is slow, and date handling looks like a big part of the cost. Deciding whether two times fall on the same day, whether a time is in the current year, and whether a begin/end range stays within one day each formats the times as text through the full date renderer, only to compare the strings. These checks run for every row. They should compare calendar days in the device's zone directly, with unchanged results and invalid times still treated as no day.

Today sameDay renders both times with a "yyyy/MM/dd" pattern through VELDateUtils::render and compares the strings, treating an empty left side as not matching. stringOfDateTime decides whether a time is in this year by rendering "yyyy" for the time and for Clock::now(). timeDisplayStringWithBeginTime repeats the same-day check by hand with a "yyyy-MM-dd" pattern. weekday already converts to Clock::timeZone() and takes the QDate. Each rendered string costs a zone conversion plus formatting, and these run per row. Alongside this, Clock is starting to cache the system zone, and dateOfString parses by hand, so the remaining per-row cost sits in this string work. I will add one small helper that returns the QDate in Clock::timeZone(), or an invalid QDate for an invalid time. sameDay, the year check, and weekday will all use it, and timeDisplayStringWithBeginTime will call sameDay instead of keeping its own copy. I prefer this over keeping render with cheaper patterns because comparing QDate values is exact and needs no formatting at all.

Edge cases. An invalid begin time must still give "not the same day", which the left.isValid() check keeps. stringOfDateTime already returns early for an invalid date, so the year check only sees valid input. I also need to check that render converts into the same Clock zone; otherwise the day boundaries could shift. Tests should fix the clock zone and cover ranges across midnight, across a year boundary, and with an invalid end.